Passing an out-of-range floating-point value such as 1e999 or -1e-999 to --set does not get a clear error today. It should fail with a message like "number out of range: 1e999" so users learn the value cannot be held.

Today ParseDouble strips an optional leading '+', runs std::from_chars, and returns nullopt when there is any error or the parse does not use the whole text. That means result_out_of_range is lumped in with "not a number at all". The caller probably falls through to some other reading of the value. The likely result is a confusing message, or the literal being accepted as text, rather than a report that the number cannot fit in a double. The user wrote a valid literal, so this is not helpful.

I plan to split the error cases. If the text is not fully consumed, it is still nullopt, so partial matches like "1x" behave as before. If from_chars reports result_out_of_range, I throw UsageError with "number out of range: " followed by the text as the user typed it. I save that text before stripping the '+', so the message echoes the literal exactly. Any other error stays nullopt.

Throwing beats returning nullopt because nullopt already means "not numeric, try something else". The existing --set handling probably prefixes the option, which would give "--set NAME=1e999: number out of range: 1e999". Tests should cover both overflow (1e999) and underflow (-1e-999), each exiting with code 2 and that exact message.